The preset tests cannot yet check what happens when another instance of the plug-in changes a file after an operation has read it but before that operation takes its lock. That race window is untested. The tests need a way to make the other instance act at exactly that moment, so the locking behaviour is pinned down.

The test program already defines its own mkdir and renameat2, which the plug-in's code linked into it calls in place of libc's. mkdir goes to the kernel through syscall, and renameat2 can run a test step first. flock has nothing like this, so a test cannot get between an operation's read of a preset file and its lock on it. I'll define an extern "C" flock in the test program the same way. It takes the pending step from presettest::FlockShim::before with std::exchange, so the step runs exactly once and cannot re-enter if the step itself locks something. It then calls SYS_flock directly, since calling flock would loop back into this same function.

FlockShim belongs in the shared test header beside MkdirShim. Its constructor and destructor clear before, so a step left over from one test can't fire in the next. A test should have the step make a forked child write or replace the file, then check that the operation sees the change once it holds the lock and does not act on its stale read.